The colour-coded code boxes slow to a crawl on large texts, above all on files with very long lines, because the whole text gets laid out at once. Clipboard handling also loses fidelity. Copying a selection out of the memo or code boxes returns the editor's own idea of the text, with its paragraph separators turned into line breaks, rather than the characters the box actually holds. Pasting or dropping text is not kept exactly either. Both boxes should stay responsive however long their lines are, and copy, cut, drag and paste should carry the held text unchanged.

RichEdit is currently a QTextEdit with rich text turned off. The document behind a QTextEdit uses the full document layout, which lays out far more than the visible part. Setting colours or selecting everything makes it ask for positions on screen. To hold that off, the reading layout wraps colouring and select-all in an edit block. Memo is already a QPlainTextEdit, and both boxes keep their true contents in an ExactText attached to the document. Copying ignores that exact text, though. Callers take QTextCursor::selectedText() and patch paragraph separators, and in the find/replace helper line separators too, to CR LF, and Qt's default paste inserts the clipboard text through the document, so the exact record probably does not get the pasted characters as they were.

I'll make RichEdit a QPlainTextEdit as well. Its plain-text layout works block by block and only lays out what is looked at, which fixes the slowness where it starts instead of working around it. The edit-block trick then goes away. Character formats still work on a plain-text document, so the colours, bold and underline survive. Per-paragraph alignment does not, so the html form's align actions will set the alignment on the document's default text option for the whole pane. Because of that, RichEdit::setText must give its fresh QTextDocument a QPlainTextDocumentLayout and carry over the old document's defaultTextOption along with the font and margin. Otherwise replacing the text would drop both the lazy layout and the chosen alignment. Forms that used QTextEdit APIs need a look too; the find/replace helper loses its QTextEdit include and its QTextEdit-typed selectedText.

For the clipboard I'll override insertFromMimeData and createMimeDataFromSelection in both boxes. Copy and drag will build a QMimeData from ExactText::heldText over the selection's start and end. Paste and drop will go through ExactText::insert at the current cursor, then set the cursor back and keep it visible. If the source has no text, or the box is read-only, I fall back to the base class, so other mime types and read-only boxes behave as before. The same insertion is exposed as a public insertText, and exact() gives read access, so menu code can copy and paste through one path rather than reimplementing the separator fix-ups. I also install the ExactText as an event filter on each box, probably so that it can take typed keys and hold them with CR LF breaks.

The visible-colour window needs a change. It used cursorForPosition at a point one view-height above the top and two below. A plain-text edit only resolves positions within the laid-out, visible blocks, so those off-screen points would likely just clamp to the view edges. Instead I'll take the positions at the viewport's top-left and bottom-right corners and extend both ways by a character margin of at least 2000 or the visible span, whichever is larger. That is a margin in characters rather than pixels, hence "about a screen".

Find in the reading form should search the held text, where a long line is one line, and map the hit back to document positions through ExactText::Positions, not through QTextDocument::find.

Tests should pin down several things. Copying a selection that spans CR LF, or odd characters, yields exactly the held characters. Pasting mixed line breaks leaves the held text byte-for-byte what was pasted, with the cursor after it. Pasting into a read-only box changes nothing. setText keeps the default text option and a plain-text layout. Colours near the view still appear after a scroll. Loading a text with a very long line does not lay out the whole document.